The interest run mishandles two things. With arrears follow-up turned on, brought-forward amounts always grow at Int_daily + Fee_daily as a percent per day. For method "1" contracts, which store baht per day, that is far too much: the growth should be that daily amount as a percentage of the amount lent. Second, a contract rate with no value, or a result out of range, either passes silently as zero or stops the run. The run should keep that one amount as the row held it, report it with the contract number, and still write everything else.

Today `InterestRun::compute` reads `Int_daily`, `Fee_daily` and `policyPlub` as plain doubles that default to 0 and uses them directly. For method "1" it sets Interest and Fee to the daily rate times the days. For method "2" with a YodYokMa balance it takes a percentage of that balance. A late row gets plub times the days late. When `m_calIntFollow` is set, each non-zero brought-forward amount (ton, int, fee, plub, follow yokma) grows by `Int_daily + Fee_daily` read as a percent per day, whatever the method. For a method "1" contract at 33.5 baht a day, that means 33.5 percent a day on the arrears. A contract whose rate is empty gets zero interest with no warning, and nothing checks whether a result is still finite or in range.

For the arrears rate I plan to call `ArrearsPercentPerDay` from payments/panelrecompute.h with the method, both daily rates and the amount lent, rather than write the conversion again here. Using the same helper the payment panel includes should keep the run and the panel in agreement. To make this work, `InterestRunRow` needs to carry `Amount`, and `InterestRunRow::of` has to copy it from the policy. A contract with nothing lent should then add no arrears interest.

For missing values, the rates and `policyPlub` become `std::optional<double>`, so a NULL in the database stays distinct from zero. I could wrap the whole of `compute` in a try and skip any row that fails, but that would also drop the note and the contract's run date for a single bad amount. So I am adding a small local helper that handles one amount at a time. For each amount it first checks that every rate the amount depends on has a value. It then runs the computation through `CheckedFinite` and catches `Failure`. The target is assigned only on success. In every other case the value copied from the row stays, and a Thai line naming the contract, the column and the reason goes into a new `problems` list on `InterestRunChange`. `Policy_no` is added to the row for exactly this purpose. C_Note and `last_int_cal` are still always set.

A few edge cases need care. Zero or empty brought-forward amounts are skipped before the rate check, so they never produce a report. A follow-up amount needs both Int_daily and Fee_daily, so one missing rate gives a separate line for each non-zero arrears column. A method "2" row without YodYokMa still keeps its Interest and Fee with no report. Plub is only considered when the row is actually late. In the follow-up loop I capture the old value before growing it, because the helper writes to that same optional.

Other code also depends on these types. The contract display has to handle optional `Int_daily`, `Fee_daily` and `plub`, showing blank or zero, and the contract store has to write NULL for an absent value. The caller that applies run changes still needs a look: it should show each problem under the heading "พบข้อผิดพลาด" and then carry on.

The tests should pin down the following. A method "1" arrears case on an amount of 10,000, and the same case with nothing lent, where the arrears do not grow. An Interest too large for 32 bits. Method "2" without Int_daily, method "1" without Fee_daily, and a late row whose contract has no plub. In each of these there should be exactly one problem line naming the column and the contract, the kept column should keep its row value, the other amounts should be computed, the note should not be empty, and the run date should be set.